While an exchange with the multiviewer runs, a worker thread writes the viewer mirror and the layout preview can redraw from half-updated state. The preview should keep showing its last picture while the panel is disabled, then draw the new layout once input is allowed again.

Today LayoutPreview::paintEvent always runs PaintPreview into canvas_ from viewer_ and then bumps paintCount_ and restarts sinceLastPaint_. Any paint can read the mirror, including one triggered by a RequestRepaint or an expose event while the panel is disabled for an exchange. During that time a worker is writing the mirror. I want the canvas to be a cached picture: mark it stale in ShowFrame, and redraw it in paintEvent only when it is stale and the widget isEnabled(). Otherwise paintEvent just blits the old canvas. On a size change the canvas gets a plain grey fill and is marked stale, so a disabled first paint shows an empty canvas, not garbage.

A stale canvas must not be lost when the widget is re-enabled. I override changeEvent so that on EnabledChange with a stale canvas it calls update(). PaintCount now counts only real draws from the mirror, and the header comment has to say so. The test disables the preview, changes LayoutCode to 90, refreshes and requests a repaint. It checks that the grab still equals the earlier render. After re-enabling, it checks that the new render shows up.